TMemDataSet's local master/detail decides "is this master a TMemDataSet?" with a plain dynamic_cast. That answer is wrong when the virtual table sits in a library next to a program that holds its own copy of the classes. There the same class exists twice, the cast fails, and the detail throws "Master dataset must be inherited from TMemDataSet" for a master that really is one. A library needs to treat two classes with the same unqualified name as the same class, and a program should keep answering by identity.

Today BuildLocalMDLinks runs dynamic_cast<TMemDataSet*>(master) and throws when the cast fails. A cast compares type identity, so a TMemDataSet defined in a second loaded module never matches. I want one class test that is chosen once at start-up for the running module. In a program it stays the inheritance test, which is just the dynamic_cast. In a library it becomes a name chain: the object's class, or any of its ancestors, has exactly the requested unqualified name. Callers then go through one template, IsVtClass<T>, instead of casting, so the choice lives in one place and any other casts can follow later.

To walk the ancestors I use the type descriptions the language already provides rather than keep my own registry. typeid(*Object) gives the dynamic type. Its type_info is __si_class_type_info, with one public non-virtual base, __vmi_class_type_info, with any other bases, or neither when the class has no base; I recurse through __base_type and __base_info. Names come from __cxa_demangle, falling back to the mangled name if that fails. Only the part after the last "::" is kept, and the search for that "::" stops before the first '<', because template arguments may contain "::" of their own. A null object answers false under both tests. This relies on the cxxabi interface and on the objects being polymorphic, which TObject should be; that is worth confirming.

The header has to declare TVtClass, VtClassOf<T>, both tests, ClassTestFor and the ClassTestHook constant. ClassTestHook is fixed to ClassTestFor(false), since the table is linked into the program. The test should pin down several cases. A look-alike elsewhere::TVirtTable fails the inheritance test but passes the name chain. Real ancestors such as TDataSet and TObject pass both tests, and unrelated classes fail both. Null fails both. The demangled name drops its namespace. ClassTestFor(true) returns the name chain, and the hook stays the inheritance test.